The file-reading sources and the sender's member code do not follow one consistent layout: include order differs from file to file, and some single-line `if` statements run far past the line width. Reformat them to one convention, without changing behaviour, so formatting checks and diffs stay clean.

In this Windows implementation of ReadWholeFile, "sender/file_reading.h" sits at the top, ahead of <windows.h> and the standard headers. The early-return check around ReadFile is one very long line. The sender members have the same two problems, and the POSIX reader has the same include order. I suspect the cause is that no formatter enforces a convention, so each file grew its own order. The order I want is system headers first, then standard ones, then project headers. The one exception is a file's own matching header, which goes first: sender_members.h in the members source. The file readers have no same-named header, so their "sender/file_reading.h" goes with the project includes. I could hand-pick an order per file, but following the grouping a formatter would produce keeps future runs from fighting these edits.

Long conditions wrap with the return on its own indented line. I leave out braces because the file already uses brace-less ifs and I want no logic touched. One risk is that moving a header after <windows.h> could hide a missing include in file_reading.h itself. It still needs a look that the header compiles on its own. Tests don't change; the checks are that both platform builds compile and a format check passes with no diffs.